The check that named syllable slots hold their expected text runs as one test that loops over about two dozen slot/text pairs. When a slot is wrong, the whole test fails. The only clue to which slot broke is a streamed "slot N" note, and no single slot can be run or filtered by itself. Each of those slot checks should become its own separately reported test case. Its name should show the slot number and the expected syllable, so a failure points straight at the broken slot in the test list and in CI output.

Today `NamedSlotsHoldTheirSyllables` is a `TEST_F` on the `AttachedLibrary` fixture. It builds a local array of anonymous structs, each pairing a slot number with a syllable such as 404/"zuo", 140/"jv", 184/"m" and 0 is not among them. It loops with `EXPECT_EQ(SlotBytes(c.slot), c.text) << "slot " << c.slot`. Because `EXPECT_EQ` keeps going, every mismatch is reported. But all of them land under one test name, and running or excluding a single slot is impossible.

The fix gtest offers for this is value parameterisation. The anonymous struct becomes a named `NamedSlot` with `slot` and `text`. I'll derive `AttachedLibrarySlot` from both `AttachedLibrary` and `testing::WithParamInterface<NamedSlot>`, so the library is still attached for every case through the existing fixture and not through a new setup path. The body becomes a `TEST_P` that compares `SlotBytes(GetParam().slot)` with `GetParam().text`. The same table then goes into `INSTANTIATE_TEST_SUITE_P` under the prefix `NamedSlots`, in the same order. The other test files are being converted the same way, so this keeps them consistent.

Naming matters here. Default indices (/0, /1 …) would throw away the very information I want. So I'll pass a name generator that builds "Slot" + number + "_" + text, for example `Slot404_zuo`. gtest names may contain only alphanumerics and underscores, and every syllable in the table is lower-case ASCII letters, so the names are valid. The slot numbers differ, so the names are unique too. I'll also add a `PrintTo` overload that prints "slot text", so failure messages show readable parameters instead of raw bytes.

The other tests in the suite stay as they are, including `SlotZeroIsTheEmptyText` and the distinct-letters test. The new case list has to match the old table exactly, with all 24 pairs and no slot dropped while rewriting. What the tests pin down does not change: each named slot's bytes equal its syllable. The only difference is that a failure now surfaces as, say, `NamedSlots/AttachedLibrarySlot.HoldsItsSyllable/Slot140_jv`.